The browse test that creates a real FinquesH.dat builds its record-manager creation specification by poking raw bytes into a 32-byte string at hard-coded offsets. This layout is duplicated across the library and the tests, is easy to get wrong, and hides the intent. The test should state the spec declaratively: 32-byte records, one key of 2 plain bytes.

Right now the SetUp of FormsRealFileBrowseTest fills a zeroed 32-byte string by hand. It writes the record length at byte 0, the value 4 at byte 3, a key count of 1 at byte 4, position 1 at byte 16 and length 2 at byte 18. This same kind of hand encoding shows up in the installation fixture, the recorder's StatData, the rmtest MakeSpec helper and in SerializeFileSpec inside the record manager. I'm replacing all of them with one shared rmspec encoder, so each test says what it wants and only one place knows the byte offsets.

Here the call becomes rmspec::Bytes({32, {{{1, 2, 0}}}}): record length 32, one key made of one segment at position 1, length 2, flags 0. I need the encoder's defaults to match what the hand-built string gave, a page size of 1024 and no trailing collating block. Otherwise the file that gets created could change without anyone noticing. The rest of the setup stays the same: the spec is still copied into data and padded to 1536 bytes. The existing browse tests are the check that the file is still created and can be read as before.